The sales orders screen does its own database work in two places. When a line is inserted in the middle, it opens and commits a transaction to fetch the new line key. When a line is renumbered, it builds and runs the SQL that moves the line's drawings from the old key text to the new one. That database logic belongs with the sales-orders module, not with the form. The screen should ask the module for both operations, and it should behave exactly as it does now. In particular, the drawings must still move inside the lines' own transaction.

Right now THPEDIDOSVENTAS::InsertaLineaEnMedio opens an fb::TransactionGuard on Contexto().Factu().DataFactu, asks PedidosVentas::DeModulos().NuevaClaveLinea for a key in that transaction, and commits it. BLinPedidosVentasAntesCambiarPuntero takes the transaction from DMPedidos().FLinPedidosVentas and returns early if there is none. Otherwise it builds an fb::Statement that updates Graficos, setting Descripcion from the origin key to the destination key for TipoGrafico equal to TextosPartidas::TipoLinea(). That is the only reason the form includes Statement.h and TransactionGuard.h. It mixes UI and data access.

I'll give PedidosVentas two entry points. The first is a no-argument NuevaClaveLinea that owns its transaction, using m_.DMFactu().DataFactu, and commits before returning. The second is a static MueveGraficosLinea that takes the caller's fb::Transaction, the kind, the origin and the destination, and builds its statement on t.database(). Passing the transaction in is essential for the drawings. The grid renumbers the keys in one transaction, so if a renumbering fails, rolling it back has to undo the move too. Giving the move a transaction of its own, the way the key fetch has, would leave drawings pointing at keys that never changed. The key fetch is independent of the grid's work, so a self-contained transaction suits it.

The form keeps the parts that belong to the UI. It still returns early when the dataset has no transaction. It still normalises the key text in the lambda: a numeric text becomes TextosPartidas::ClaveLinea, anything else is trimmed. Only then does it call the module. Once that is done, the two db includes can go from the form. I still need to check whether the form's other code uses them.

A test should pin down that moving the drawings goes through the caller's transaction. Drawings of the given kind move from the origin key to the destination and commit with it. A rollback of that transaction leaves them where they were. Drawings of other kinds are untouched.